Choosing "Save and quit" writes the world synchronously, so the game can stall while the file is written. The write should happen off the main thread, and the game should end only once the world is on disk. The play-through test must keep passing with this deferred ending.

Today the play-through test does one step for "save and quit". It chooses the row and, in the same step, expects the start view and no player. That only holds because saveAndQuitGame finishes the write and tears the game down before it returns. The pause view already passes a callback for the failure path, and the death view passes an empty one. That tells me saving now goes to a save worker and the game ends later, so the current view won't be Start at the moment the row is chosen.

I am splitting the step in two. The first step only chooses the row. The second waits until the view is Start and player() is null, which is the point where the file is on disk. Keeping a single step would race the worker. The window-layout test already has the same split after its click. The test should still pin down that the game really ends and that continuing Testland restores everything.